The namespace with the NGRR layout helpers is pulled into the whole file scope, so its names are visible to every function in the file. That risks clashes and ambiguous lookups with other names in the file. The layout names should be visible only to the code that actually uses them.

Right now the file begins with a file-wide using-directive for ngrr_layout inside the RawSpeed namespace. So every definition after it sees those names unqualified: the analyser constructor, AnalyseBuffer, CreateRawFileInfo and the NGRRRawFileInfo members. As far as I can tell, only CalcRawSize relies on the layout names. It builds a StreamWindow from the sector, count, start sector and SearchContext and works with i64 values. A directive at file scope means any name in ngrr_layout can collide with, or quietly shadow, RawSpeed names used anywhere in this file. It also becomes fragile whenever either namespace grows.

I'll move the using-directive to the top of CalcRawSize's body. The other choice is to qualify each use with ngrr_layout::. That would clutter the window and size arithmetic, while the function-scoped directive keeps that code as it is and limits the exposure. I still need to check that no other function in the file, including AnalyseBuffer, uses an unqualified layout name. Anything that does must get its own qualification or directive. A clean build is the main check. CalcRawSize should still return the same sizes, including RAW_SIZE_CONTINUE for a null sector, n <= 0, or s below m_startSector.